The wallpaper can only be exported to a file path or dragged out. Users want to save it straight into their Photos library, into an album called "Voskan", without leaving a stray temporary file behind. A failure should show a clear message, and a success should show a status.

Right now exportTo marks isExporting, renders both looks on a worker through QtConcurrent::run, and in the watcher's finished handler reports the status or error and emits exportFinished. Saving to Photos needs the same off-thread render, but into a temporary HEIC, followed by a hand-off to the library. Rather than copy the watcher plumbing, I'm pulling it into a private writeOutputInBackground that sets and clears isExporting and passes the optional error to a callback on the main thread. exportTo then becomes a thin caller.

The new saveToPhotosLibrary does nothing while an export is running. It clears the old error and writes to a uniquely named file in the temp directory. If rendering fails, the library is never asked. If there is no photos service, it removes the file and reports an error. Otherwise it calls addToAlbum, and the callback removes the file whatever the outcome. The callback holds a QPointer to the model, so it removes the file first and skips only the messages if the model is gone. A test should pin down that the access prompt appears only once, that no photos-export files are left in the temp directory, that a denial produces the Denied message, that two saves land side by side in "Voskan" and not in a lowercase "voskan" album, and that the library is never asked when there is nothing to render.